The SIMD filtering loops (the start-run candidate filter, the weighed-point keep pass, and the near-puff gather) call Highway's per-vector compress several times per iteration, once for each array they pack. On targets with four or eight 32-bit lanes, each of those calls rebuilds its shuffle from a table that Highway copies onto the stack, so the same mask is turned into the same permutation over and over. These loops are hot, so I want each mask turned into a permutation only once per iteration and reused for every array. The output must not change, and every vector width must still work.

Right now each loop packs several vectors under the same mask. StartRunInLanes builds lane indices from the loaded kLaneNumbers plus i, compresses them with Compress, and, when candidatePoints is set, compresses x, y and z as well. KeepWeighedInLanes compresses going, x, y, z and w. PuffsNearMany compresses four blocks of sideBySide. That is up to five Compress calls per iteration on one mask. As the comments on these loops note, the result is stored whole with StoreU rather than through a compressing store, because that store is slow on some processors. So the slow part is the compress itself, repeated for every array.

The cause is that Highway's Compress for four- and eight-lane 32-bit vectors gets its permutation from a table that it copies onto the stack on each call. The permutation depends only on the mask, so it can be computed once and applied to each vector with TableLookupLanes. I want a helper that turns a mask into a vector of source lane numbers: the kept lanes first, in order, and every other lane holding some valid index so the lookup stays in range. Then one small overload of a compressed function for VF and one for VI does the apply.

How I build the index vector depends on the width. For four lanes or fewer, I take the low four mask bits from StoreMaskBits and index a constexpr table of sixteen rows of four int32 lane numbers, which is a single aligned load. For eight lanes, a table of 256 rows of eight int32 values would be large, so instead I store each row as one uint32 holding eight 4-bit lane numbers. I broadcast that value, shift each lane right by its own amount (0, 4, … 28), and mask with 7. The upper lanes past the kept count come out as zero, which is in range. For sixteen lanes, the comment on this path says those targets compress in a single instruction, so I keep Compress there, applied once to the lane-number vector, and mask with Lanes−1 so every index stays in range. The kLaneNumbers table and its static_assert move into that branch. I considered calling Compress on each array as before but sharing the mask conversion; that still pays for the table copy every time, so a permutation built once is the better choice.

In StartRunInLanes, the candidate indices become from + i, which is exactly what compressing laneNumbers + i gave for the kept lanes. The lanes after the kept ones now hold different values, but as the comment in that loop says, those land on indices not yet written, so it doesn't matter. CountTrue now works on df and inside directly, so the RebindMask there goes away. In KeepWeighedInLanes and PuffsNearMany I compute from once per iteration, before the block loop.

Edge cases: with an empty mask, from is all zeros and the count is zero, which is fine. With a full mask, from is the identity. StoreMaskBits writes into an eight-byte buffer that starts zeroed. With four lanes only the low nibble is used, so the & 15 makes sure the index stays within the sixteen rows. Callers that don't use float or int32 lanes are probably unaffected, but I should check whether anything else still depends on the removed laneNumbers.

Tests should compare each of these three functions against a scalar reference across all masks, including all-kept, none-kept and alternating patterns, with counts that are not a multiple of the lane count. They should check the kept order, the values, the returned count and processed index, and that nothing is written past where the old code wrote. Ideally these run on every compiled target: the four-lane, eight-lane and sixteen-lane paths.